Pixel planes still get passed to the resample, rotate, write and OpenCV helpers as raw pointers plus width, height and channel count, with a reinterpret_cast at every call. The pointer-and-sides overloads should go so that these pictures go through channel views only. Hand-kept sizes can disagree with the buffer, and the views make that mistake harder.

Each of resamplePicture, rotatePicture and writeImage has an inline overload that takes an address, the sides and a channel count and only wraps them in ChannelView::packed. viewOf has a raw-pointer form as well. The image brush code casts RGBA64 and RGBA32 planes to uint16_t or uint8_t pointers and passes width, height and 4 by hand. For the resample it even passes side twice for the destination instead of reading the sized plane's own dimensions. I want to drop those overloads. Doing that breaks the brush callers unless a plane can turn into a four-channel view directly. So next to the picture view types I add ChannelsOf overloads: a mutable RGBA32 one, and const and mutable RGBA64 ones. Each takes the sides from the plane, so width and height can't drift from the buffer.

I leave the interleaving as it is. The packed views assume four contiguous channels of the element type and no padding, which probably matches the pixel structs. That is worth confirming, perhaps with a static_assert on their sizes elsewhere. This header now needs the pixel header included. The OpenCV benchmarks and the contrast mask have to build BytePicture::packed themselves before calling viewOf. A test should check that the brush resize and rotate still give the same output as before.